The log pane lets the operator type testing notes, but nothing outside the pane learns when that happens. The window needs to be told whenever the operator edits the text, and never when the pane itself writes lines, so it can react to notes as they are typed.

Today WindowLogPane offers observers for written lines, for lines shown and for clearing, but nothing for typed edits. The QPlainTextEdit's document emits contentsChanged for every edit, typed or programmatic, so listening to that signal alone would also fire on every batch that Flush inserts. Flush runs on the window thread, the same thread that handles keystrokes, so a plain bool set at the top of the apply loop and reset after the final insertBatch is enough to tell the two apart. The signal is emitted synchronously during the insert, so no mutex is needed. I set writing_ only after the early return on empty ops, because nothing is written in that case.

The header gets SetTypedObserver and the members. The lambda checks that typedObserver_ is set. I still need to look at whether clearing goes through Flush. If it doesn't, a clear would probably count as typed. Tests should pin down that typing fires the observer, that flushed lines do not, and that typing after a flush fires it again.